The audio manager hands raw negative codes back to callers silently when the audio device fails to start or when sample resources fail to unload. Shutdown also passes the unload result through even when it is not an error. These failures should be reported through the application's error reporting with a distinct code for each site. On the oldest system version, song loading should refuse early, because that platform plays no music. Headless and test runs also need to work without a real sound card.

Right now `init` returns `QZStartAudio`'s negative result straight to the caller, and `shutdown` returns whatever `_UnloadSampleResources` gives back, cast to `int16_t`. Nothing records where either failure came from, and a non-negative unload value leaks out as the shutdown status. I want both error paths to go through `CQZFApplication::report`, tagged "qzf_audio" with a separate code for each site: 42 for startup and 91 for unload. The report keeps the original error as the return value, so callers still get the same negative code. Shutdown should return 0 whenever the unload does not fail. That means I need the application header and the lifecycle header, which is probably where `QZGetOSVersionCode` lives.

In `loadSong`, version code 768 plays no music, so I return -18 before touching the loader. This comes after `releaseSong`, so any earlier song is still released first. Starting audio in headless runs and in the startup tests would now hit a real device or report failures, so those harnesses select the silent wave-out backend. Tests should check three things: init on the silent backend succeeds, shutdown returns 0, and loading on a 768 system yields -18 with no song held.